When a group of pictures finishes, ordering its pictures by temporal_reference makes the standard library quietly allocate a temporary buffer of its own. That allocation is outside our control and hard to account for. The display order should stay exactly as it is today, with the two fields of a frame kept in coded order, but without that hidden allocation.

FinishGroup fills `order` with the coded indices 0..n-1 and then sorts them by temporalReference with std::stable_sort. Stability is what keeps the two fields of a frame, which share one temporal_reference, in coded order. But stable_sort usually asks for a temporary buffer through a nothrow allocation, and it falls back to a slower merge if that buffer is refused. So every group end makes an allocation we never asked for. The test harness's replaced operator new and delete do not catch it unless nothrow new is replaced too.

Because `order` starts as the identity, an index is its coded position. Using the index as a tiebreak inside a plain std::sort gives the same result as the stable sort. The comparator is still a strict weak ordering, since indices are never equal, even when a broken stream repeats a reference many times. A test should feed a group where two pictures share a temporal_reference and check that they come out in coded order. The tests' mid-stream fixture now sets up a 24 fps stream with a target of 30, which probably drives the classic conversion path where field order matters.